The per-window agency dock icon code is hard to follow and easy to misuse. The icon holder is a bare struct whose fields any code can change, and the functions that create it, keep it in step with the window, react to the window closing and free it are loose helpers scattered around it. The window's lifetime and the icon list's ownership are not enforced anywhere. I want the holder to be one self-contained unit that owns its icons and follows its window. Behaviour must not change: the custom icon shows only while the window is visible and not minimised.

Today the holder is a plain struct, AgencyDock, with two public fields: the GtkWindow pointer and the owned GList of composed icons. Around it are free functions in the same namespace. set_image frees the old list and takes the new one. There are two update overloads: one picks the custom or default icon from the visibility and iconified state, the other reads the current GdkWindow state. There are signal callbacks for map, unmap, window-state-event and focus-in-event. window_closing handles destroy, free_holder is the GDestroyNotify, and attach_holder creates the holder and wires everything to the window. The extern "C" entry point qm_set_agency_dock_icon reaches into the struct directly. It fetches the holder with g_object_get_data and a cast, reads holder->window and holder->image, and calls the helpers.

Nothing in that shape enforces the rules that matter. Only attach_holder should make a holder, because it must be attached as object data and connected to the signals. The icon list must be freed exactly once. window must become null only when destroy runs. Any code in the namespace could build an AgencyDock, swap its image without freeing the old one, or clear window. I want a class with a private constructor, so the only way to get one is a static factory. That factory attaches the holder with g_object_set_data_full and a captureless lambda that deletes it, and it connects the five signals. A second static accessor, of(), replaces the raw lookup and cast at the call site. Copying is deleted because the object owns a GList and is referenced by pointer from signal handlers.

The destructor calls set_image(nullptr), so free_holder becomes the lambda plus the destructor. The signal callbacks become private static members. They still work with G_CALLBACK, because static member functions have the plain function signature GObject expects. The state-taking update becomes private. Only the parameterless update, set_image and the read-only window() and image() accessors stay public. The destroy handler is now a static member named close. Inside the class that name resolves to the member, not any global close, but it is worth keeping in mind while reading. I keep the callbacks as members and not free functions so they can touch window_ directly while the field stays private.

Edge cases stay as they were. When the window is destroyed, close clears the image, calls update, which still sees a non-null window_ and resets the default icon, disconnects every handler bound to the holder, and only then nulls window_. The object-data destroy notify later deletes the holder. The destructor's set_image then frees a list that is already empty, which is harmless. A holder whose window has gone keeps returning whatever clearing is from the entry point.

The entry point keeps its logic. An unknown window returns clearing. Clearing with no holder returns true without creating one. A failed set still takes away an earlier custom icon, because set_image is given the null result of compose_icons. The return value is clearing, or whether the holder's image is non-null. Only the spelling changes, to use the factory, of() and the accessors.

Because this is a restructuring, tests should pin down behaviour that must survive. Setting a valid PNG on a shown window installs the icon list. Minimising or unmapping restores the default, and restoring brings the custom icon back. Clearing on a window that never had an icon returns true. A set with undecodable data returns false and leaves the default icon. Calling after the window is destroyed returns the clearing flag without touching freed state. It would also be good to check that destroying the window frees the holder, probably under a leak checker.